A shape extrusion segment that has not reached its growth window still draws as a sliver 0.0001 long at full profile width. On screen that is a small disc of the profile sitting at the start of the path, before anything should appear. Separately, a freshly built extrusion holds every segment whole, so a wave built at the start of its part shows complete until a frame first rewrites it. A waiting segment should show nothing, and so should a newly built mesh, until its window begins.

Today `writeAll` clamps a waiting segment's end to `start + 0.0001` and writes it through `writeSegment` at full scale. The sliver's rings and caps keep their whole radius, and together they make a visible disc. `build` also fills the mapped buffer by writing each segment to its own `end`. So until a frame calls `update`, the mesh holds every segment whole, even one whose window lies far in the future. Writing a shorter sliver would not fix this, because any nonzero length with full width still shows the cap.

I'll give `writeSegment` a width factor that defaults to 1 and multiplies the path scale when each profile point is placed. `writeAll` will pass 0 while the segment is waiting, so every ring collapses onto its centre. `build` can then just call `writeAll` at negative infinity, which makes every segment wait, instead of keeping its own loop. That keeps the growth rule in one place. Normals are still computed from the profile's own `nx`, `ny` and the frame, not from the positions, so collapsed rings should keep finite normals. The caps also need a look, since they take their positions from the saved ring positions, which will now coincide. Nothing at width 0 should divide by a length. The header comments for `build`, `writeSegment` and `writeAll` need updating too.

The unit test should check three things. Before the window, the first segment's first ring and the second segment's last ring have width exactly 0, and every float in the buffer is finite. Inside the window, the tip ring sits at full width, 0.25, while the second segment's start ring is still 0. The GL test should show that `build` writes the buffer as `writeAll(0)` does, not as `writeAll(100)`, and that `update(100)` then writes the whole mesh.